A model and its material file (an OBJ and its MTL) are replaced one at a time today. If the second rename fails, or the process is stopped between the two, the OBJ on disk points at materials it was never written with. They should be replaced as one unit: either both new files land or both old ones stay. Interrupt cleanup should remove every temporary file the process left behind, including after a hangup. Paths like /dev/fd/N that lead to an ordinary file should be replaced like that file. Callers also need a way to learn before the work starts whether an output can be written at all.

Today each output is handled on its own. ResolveWriteTarget follows symbolic links to the real target. PartialFilePath derives the temporary name from that target as "NAME.vellmar-partial-PID", cutting NAME short when the whole would pass the file name limit. BeginFileReplacement removes any stale file of that name and creates the temporary exclusively. CommitFileReplacement renames one file. An OBJ writer that also produces an MTL calls commit twice. A failure on the second call leaves the first target already replaced, with nothing to undo it. Two converters writing into the same folder can also interleave their renames.

The naming scheme also gets in the way of the interrupt handler. Because the temporary name depends on the target's name, the handler has to be told each full temporary path in advance, and it keeps room for only two. An OBJ with its MTL is already two paths, so any further output goes untracked. I want names that depend only on the folder, the process id and a small slot number: "vellmar-partial-PID-SLOT", with kTemporaryFileSlots slots per folder. Then the handler only stores one prefix per folder. It appends each slot number in decimal and unlinks the result, which it can do without allocating, and the MTL beside the OBJ costs nothing extra. These names are short whatever the target is called, so the truncation logic goes away. Exposing TemporaryFilePath and TemporaryFilePrefix as pure functions keeps the handler from sharing state with the writer. The writer takes the first free slot, created exclusively.

For the unit commit I considered renaming in sequence and just reporting partial failure. That is exactly the inconsistency I want to remove. CommitFileReplacements instead renames each temporary over its target and, when one rename fails, puts back the old files of the targets already replaced. Keeping a second name on each old file first, probably through a hard link, makes that possible. While it runs, it takes an advisory lock on each folder so other committing processes wait, and it holds off the termination signals so a Ctrl-C cannot land halfway through. Every temporary is removed whatever the outcome. The single-file CommitFileReplacement becomes a call with a count of one. AbandonFileReplacement should make a later commit of the same replacement fail with ECANCELED, so an abandoned file cannot slip into a group commit.

The decision about how to write a path moves into PlanFileWrite, which returns whether it exists, the resolved target, the folder, and whether to write in place. The old stream test matched any path under "/proc/" or "/dev/fd/" and wrote it in place even when it reached a regular file. Now /dev/fd/N and /proc/self/fd/N resolve to the file they were opened on, and only character devices, FIFOs, sockets, Windows device names, and regular files that no longer have a name are written in place. Folders get EISDIR, cycles of links ELOOP, and block devices ENOTSUP; writing a disk image in place is not something a converter should do silently. CheckFileWritable gives the errno a write would meet, including ENOENT for a missing folder, so the tool can refuse before converting.

Other code must follow. The interrupt handler switches to prefixes, skips in-place plans, and also traps SIGHUP with exit status 129. The new output-name check can use PlanFileWrite for its stream test. The temporary file should get the old target's owner and group where the process may set them, not only its permission bits. Windows needs MoveFileEx and hard-link equivalents with errno mapping, including EEXIST.

Tests should pin down these cases. A forced failure on the second rename leaves both old files byte-for-byte intact. A successful group commit leaves no vellmar-partial files behind. The slot names match between TemporaryFilePath and the handler's digit writing, including two-digit slots. A dangling link is followed and its target created. A removed file reached through /proc/self/fd is written in place, while a named one is replaced. An abandoned replacement then fails to commit with ECANCELED.